The gathered and streamed file-based iteration paths each carry their own copy of the scalar tail that runs after a vector residual update stops at a fault. That tail redoes the update one element at a time, raises the fault at the right element, tracks the largest residual, and retakes the next unknown's column sum. The two copies have to stay identical, and a fix made in one can easily miss the other. I want a single shared version both paths use, with unchanged behaviour.

Today, in both do_iteration_file_gathered and do_iteration_file_streamed, sk.residual_update returns the equation index j where the vector pass met a fault. If j <= n, each path loops from j through n doing R[j] = mul_add(a[j], s, R[j]), calling check(R[j]), and raising st.Er whenever R[j] exceeds it. After the loop, and only when i < n, it retakes next_sum with sk.column_sum over the finished R, using the next column and the scratch buffer. This happens after st.Er has been set from er, so the scalar tail starts from the maximum the vector pass gathered. The two blocks match line for line. That duplication is the whole problem: the fault semantics are subtle (check must fire at the faulting element, with R and Er as the plain loop would leave them), and having two copies invites drift.

I move the tail into a free function next to move_unknown. It takes the state, the sweep kernels, R, a, s, the start index j, a pointer to the next column, a reference to next_sum and the scratch pointer. I express the "i < n" condition by passing next as nullptr when there is no next unknown, and the helper skips the column sum in that case. A separate bool would work too, but the null pointer says the same thing with one less argument. The caller keeps the j <= n guard, so the no-fault fast path doesn't pay for a call. Ordering has to stay exact: st.Er = er first, then the helper, then the ring or cols release.

Both call sites change. The streamed path keeps its pump after the release. A test should force a fault in mid-column in both paths and check that the reported element, R, Er and next_sum all match what the inline code produced. It should also cover the last unknown (i == n), where no column sum is taken.